On the psychrometric example's simulation tab, a screen reader gives nothing useful for the inlet combo boxes or the sliders on the duct drawing. The inlet boxes are labelled only by text painted on the schematic. The six sliders (outdoor air damper, chilled water valve, hot water valve, supply fan, CHW temperature, HW temperature) are announced without a name and without the value shown beside them. Each of these controls needs a spoken name that says what it sets, and each slider also needs its current read-out, so the tab can be used without seeing the drawing.

In BuildSimulationTab, each inlet gets a pair of combo boxes, cboInletT[i] and cboInletRH[i]. Each box has an object name and a position, but the only caption a user can see is painted on the schematic. Assistive technology therefore has no name to read. The sliders sliVanes, sliCHW, sliHW, sliFan, sliCHWT and sliHWT sit on picDuct. Each has a label showing its value beside it (lblVanes, lblCHW, and so on), but nothing connects the label to its slider. The HW temperature slider does have a "HW Temperature" caption label, but it is plain text placed above the slider and is not tied to it either.

I'll use ui::SetCaption from ui/Accessibility.h, as the other forms now do. A caption label with setBuddy won't work here because there is no real caption widget to attach: the inlet names are drawn pixels, not labels. For the inlets, index 0 is "Return air" and index 1 is "Outside air". Each name gets " temperature" or " relative humidity" appended. This assumes the loop only ever runs for i of 0 and 1; any other index would be called "Outside air", so I'll confirm the bound. For the sliders I'll pass the value label as the third argument. That way the read-out works the way a units label does elsewhere, and the spoken value keeps up as lblVanes and the others are updated during a simulation. I still need to check that SetCaption reads the label's text when asked rather than copying it once. Otherwise the announced value would go stale.

The captions have to be set after all the sliders and labels exist. The last of them, lblHWT, is created just before this point. A test should build the form and check that each inlet combo's accessibleName matches, for example "Return air temperature" and "Outside air relative humidity". It should also check that each slider's name is right and that its value text changes when the matching label's text changes.